I want the level analysis to run faster on long sounds, but it must stay exact. A channel of full-scale negative samples (-32768) has to report RMS and peak of exactly 1.0 for any length, including lengths that don't fit the unrolled loop evenly.

Today ChannelIntLevels squares each sample into an int32 and adds it to one of eight int64 accumulators, with a scalar tail. That is exact, since 32768² fits in an int32, but the loop is slow. I plan to replace it with an SSE2 path that has a scalar fallback, AddScalar. The catch is that a pairwise 16-bit multiply-add sums two squares into a 32-bit lane. With two samples of -32768 that sum is 2 · 32768² = 2^31, which wraps to a negative signed int32. The fix is to treat those lane sums, and each scalar v*v, as uint32 and widen them into an unsigned 64-bit SumSquares. A 32-bit length still can't overflow that total. The peak is not affected by this, since -lo is at most 32768.

The test needs to pin exactly this corner. I'll use 1003 samples of -32768: the length is odd and probably not a multiple of the vector width, so both the vector body and the tail run. It should expect Rms and Peak of exactly 1.0. While in this test file, I'll also join the wrapped EXPECT line in the unrolling test, to match the reformatting elsewhere.